When a run makes a new layer from a coverage through a clip or the shortening's join, a source coverage that already holds an item with the output's own item names ("<output>#" or "<output>-ID", in any letter case) causes trouble. The command can fail half way, or it keeps the wrong item. Such a layer should be refused before anything is written or deleted, with a message that names both items.

Today the clip and densify paths go straight to RunVmacCommand with the source coverage. The output layer gets its own "<output>#" and "<output>-ID" items. If the source already has an item of either name, the command either fails midway, after work files have been removed, or it carries the layer's value where the command's own should be. I want one check in this file that lists the items of "DataDir\layer kind" with GetItem and compares each, with SameTypedName so that case does not matter, against both names. It returns a message that names the layer, the clashing item and the output, and it ends with a caller-supplied tail such as "Nothing was clipped." This matches the pattern of the neighbouring WatershedFieldProblem and CarriedItemProblem checks.

Callers need to run it before any side effect. DensifyArcs checks before MayReplaceDensifyWork. FindBufferWidth checks before RemoveZoneObjects. The stream clips in PrepareClippedLayer check only for "-arc". The activity clips check with "-poly", and the watershed layer is checked against each clip work layer. Tests should confirm that both names are refused in mixed case. Near-misses like "TMP_WS#" and "TMPID" must pass. A refusal must issue no commands and leave no run list behind. The Page2 tests' expected command logs also need to include the extra item reads.